The C++ sources don't follow one consistent style. Include blocks aren't alphabetically sorted, for example "core/db/Cp1252.h" sits at the end of its group and the gui headers come before the core ones. Long boolean and arithmetic expressions break lines with the operator at the end of the line in some places. Short switch cases are spread across several lines. A template header shares a line with its function. Reformat the staff screen and its sibling sources to one uniform layout so later diffs show only real changes. Behaviour must stay exactly the same.

The staff screen source uses a mix of layouts. Its project includes are in a loose order: gui/app/BusyCursor.h and gui/app/Prompter.h come before the core headers, and core/db/Cp1252.h trails at the bottom. The wrapped condition in currentPerson leaves `||` at the end of the first line. The `template <std::size_t N>` header for fillItems sits on the same line as the function. The Accept case in SJob1Change puts a bare `return;` on its own line. The player screen, relationship list, record title and the core deletion and creation code show the same mix. The deletion tests do too, with an `enum class Setup` brace on its own line.

I want one rule set applied everywhere. Project includes are sorted alphabetically by path, so Cp1252 moves up among the core/db headers and the gui headers go after core. When a binary operator wraps, it starts the continuation line instead of ending the previous one. Template headers get their own line. A short case stays on one line, break included. Enum braces attach to the declaration. I'm doing this as a whole-project formatting pass rather than touching only the files I happen to edit. Otherwise the next reformat would keep producing noisy diffs. The remaining files still need a look with the same rules.

The main risk is a semantic change hidden in the whitespace. Every edit here only moves tokens: the conditions, operands and return values are identical. Reordering includes could expose a header that silently depends on an earlier include, so each file has to build on its own. The existing tests, including verifyDeletion, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.